When a command's wait ends with the action's own failure, any once-only output the reply carried is thrown away. This includes a new server's root password and a verb's kept data. The change may still have taken effect, so that output should be printed before the error in every case where the wait does not succeed. Server create and the generic verbs should behave the same way.

Today there are two separate copies of this logic. runServerCreate calls c.wait, and when it fails prints the password (or, with -o, the structured result) only if the error is not an ActionError. finishVerb does the same for keepData. The ActionError exclusion is the problem: a failed action can still have done its work. The server, for example, exists whatever becomes of its action, so the secret gets lost when it matters. I'll put one helper, waitKeeping, in the shared helpers header next to waitFor. It takes the action pointer and the text to keep. If the wait fails or is interrupted, it prints that text first, then returns the wait's error unchanged. Empty text prints nothing.

Each caller builds its own string. Server create renders the structured output into a base::StringWriter, or uses rootPasswordLine, which moves out of the anonymous namespace and takes a string_view so other password-bearing commands can share it. finishVerb passes the data only when keepData is set. The widget test should now expect "Secret: s3" after an action error when keep is set, and nothing when it isn't. The interrupted case should stay as it is.